Several parts of the program each carry their own small copy of the same ASCII text helpers: lower-casing a character, comparing without case, prefix tests, trimming blanks. The copies differ slightly in name and behaviour, and they drift apart over time. I want one shared set of these helpers that behaves the same everywhere and never depends on the locale, including in the date and time pattern code.

This header holds the calendar and pattern-letter code that date formatting, reading typed dates and translating a locale's formats all use. It defines its own Lower, IsAsciiLetter, IsDigit and StartsWithNoCase in the detail namespace, and RunLength uses Lower to count a pattern letter's repeats in either case. The settings, saved-report, shell-command and results-export code each carry near-identical copies of their own. I'm moving all of these into one platform header with constexpr AsciiLower, IsAsciiLetter and IsAsciiDigit, plus EqualsNoCase and StartsWithNoCase. Here I delete the local helpers, include the shared header and switch RunLength to AsciiLower. Because detail sits inside platform, unqualified IsAsciiLetter and StartsWithNoCase still resolve without using-declarations. IsDigit has no same-named replacement, though, so any caller of it, probably in the date-locale sources, has to change to IsAsciiDigit.

There is one real difference in behaviour. The local StartsWithNoCase returns false for an empty prefix, but the shared one treats an empty prefix as a prefix of every text. Callers that match month or day names, or similar words, against typed input still need a look in case an empty name can reach them. Where one can, those callers need their own guard. Tests should check that RunLength counts mixed case as one run ("dD" gives 2), that only A–Z change case while UTF-8 bytes pass through unchanged, and that an empty prefix behaves as the shared header documents.